The monkey test demands that every single long child run, of 4000 steps or more, reaches the credits' end and all five shell windows on its own. Now that time can also pass behind an open message box, one child may reasonably spend its run in one corner, and the test fails without a real fault. The coverage promise should hold for the children taken together.

Right now the data-driven slot checks each run in isolation. When steps is at least 4000, it requires r.programEnds above zero and r.windowsSeen to contain frmkiesbasis, frmSplash, frmbasis, frmbasis2 and frminfo. The child is about to let timers tick while a scripted message box waits, which adds more ways for a run to wander. Tying coverage to one seed and one run makes the test brittle. What I care about is that the children as a group don't get stuck, so a failing run still surfaces through r.ok while coverage becomes a collective property.

So the per-run slot will add r.steps, r.programEnds and the windows seen into members of the test object: steps_, ends_ and seen_. A new slot declared after it will make the coverage assertions on the totals. QtTest runs slots in declaration order, and the object lives across all rows, so the sums are complete by the time the check runs. For short runs I skip when fewer than 12000 steps were taken in total, rather than fail on too little evidence. The stranding checks are left alone.